Three transport faults need fixing. First, a channel sitting idle after a finished operation can be torn down by the driver, because a stale deadline from that operation still counts as a timeout. Second, connecting again on a channel whose socket is still open leaks the old descriptor. Third, when the peer sends a final line without a line ending and then closes, that text is thrown away instead of being returned. Long-lived sessions and reconnect loops depend on all three working.

When `tevDriver` runs over a channel with no pending wait (`waitUntil` is 0), it probably still compares the leftover `deadline` from the last operation with `tev::platform::tick()`. Finding it in the past, it closes the socket, so a healthy idle session dies. I want the driver to enforce a deadline only while an operation is actually waiting. For an idle channel it should clear a stale deadline to 0 and leave the socket alone, not close it. On reconnect, the connect path probably overwrites `rec().socket` without closing the previous one, so each reconnect leaks a descriptor. Closing any open socket before opening the new one is simpler than making every caller remember to call `tev::closeSocket` first. For the fragment case, `tev::readLine` probably treats EOF with buffered bytes and no terminator as a failure. It should instead return the buffered text as a final line, and report -1 only on the next call, once nothing is left.

These fixes belong in the transport and driver code, which I still need to check. The tests need to pin several things down. After `tevDriver(0)` on an idle channel with a past deadline, the socket must be unchanged and the deadline zeroed. The count of open descriptors under /proc/self/fd must stay the same across a second connect, and the server must see two connections. For the fragment, `readLine` should return 11 for "+OK whole\r\n", then 21 with the exact unterminated text, then -1.